The HID services interface mirrors hid.dll call for call. It has preparsed-data handles that have to be obtained and freed, a 64-byte capabilities record, a GUID call and a status code. Every backend, including hidraw and the emulator, has to imitate all of that, and callers have to pair allocations with frees. The interface should instead expose only what the device layer uses: attributes, report lengths and feature reports, with nothing to release.

Today HidApi declares HidD_GetAttributes, HidD_GetHidGuid, HidD_GetPreparsedData and HidD_FreePreparsedData, plus HidD_GetFeature and HidD_SetFeature on void pointers, and HidP_GetCaps returning kHidpStatusSuccess into a HidCaps. HidCaps carries a static_assert that pins its 64-byte layout. The Linux backend has to fake preparsed handles and their lifetime. The fuzzer's FakeHid has to count them so it can abort on leaks. Almost all of HidCaps is unused: callers want the feature report length. I'll replace the preparsed/caps pair with a single reportLengths call that fills a small HidReportLengths with usage page, usage and the input, output and feature lengths. I'll rename the other calls to attributes, getFeature and setFeature, typed on uint8_t buffers. HidAttributes loses its Win32 size field. Only the Win32 backend needs to fetch and free preparsed data, and it can do that internally.

The preparsed counter and its abort check in the fuzzer go away. Tests must pin several cases: reportLengths fails on a closed handle, on a handle that isn't ours, on kNoHidHandle and on a null output pointer. On a file handle, the Win32 test should see every call refused. The Win32 adapter and the other device-layer call sites probably need updating too.